DecodeImage should accept a PNG that contains an empty IDAT chunk before the chunk that holds the real image data. The PNG format allows empty data chunks, so such files are valid. They should decode to exactly the same pixels as the file without the empty chunk.

The test will build the case from the existing fixture. It finds the first "IDAT" type in FixturePng and steps back four bytes to the length field. There it inserts a twelve-byte chunk: a zero length, the IDAT type, and four CRC bytes, with no data. The test then expects ExpectFixturePixels to pass. The decoder's handling of IDAT chunks still needs a look. It probably treats a zero-length data chunk as an error, or as the end of the stream, when it should just add nothing to the compressed stream it is building up. The CRC of an empty IDAT is still checked, so the inserted chunk needs the right four bytes.

The fix belongs in the chunk loop. A zero-length IDAT should be skipped or appended as nothing. I should not add a special check just for this layout, because the length field and the data handling should cover it on their own. The test should pin down that the decoded pixels match the fixture exactly, not only that decoding succeeds. That shows the empty chunk really has no effect.